The connection's header callback decides, inline, whether a received line starts a new HTTP response and whether that response's body is the wanted file, a step on the way (interim or redirect), or a failure. This logic cannot be tested without a live transfer. I want the classification available on its own, with the same verdict for every line, so its edge cases can be covered by unit tests and the callback stays short.

Today `__StatusLine` skips blanks (space, tab, CR, LF) and takes two words. If the second word is empty, or the first does not begin with "HTTP", the line counts as an ordinary header and nothing changes. Otherwise it resets `errorBody` and `replyCut`. It treats the second word as a status only if it has at most three characters, all digits. Exactly 200 sets `bodyToSink`. 1xx and 3xx leave it unset and do not fail. Anything else, including a non-numeric code, moves the state from Running to Failed. The parsing is mixed in with the member state it drives, so a test can only reach it through curl.

I will move the parsing into a free function in its own header that takes the raw line and length and returns a kind. That kind is header, file, failure, or probably a fourth value for the interim-or-redirect step. The method then only maps the kind to its state changes: return on a header, reset the fields, set `bodyToSink` when the kind is file, and fail on failure. I am deliberately not reshaping the rules. The prefix check stays a four-character comparison, the three-digit limit stays, and 204 or 206 still counts as a failure, because only 200 is the file.

Tests should pin these cases. "HTTP/1.1 200" and "HTTP/2 200" with trailing CR/LF are the file. 100, 301 and 302 are steps. 404, 500, 204, "2000" and "abc" are failures. "HTTP/1.1" alone, "Content-Length: 5", and blank or whitespace-only lines are headers. Leading blanks and tabs must also be skipped. The new header has to be added to the build and test targets.